The map-opening benchmark reports how much memory a map holds while it is open, but not how much is still held after the map is closed and the next frame is shown. It cannot show whether closing a large map actually gives its memory back. Its timings are also skewed: each step can reuse pages that the heap kept from the step before, so it skips page faults that a real open would pay. I want the benchmark to report what stays resident after close, in MiB next to the other memory counters. I also want every timed step to start on equal footing.

Today BM_OpenMap runs kRounds rounds. Each round reads ResidentBytes before opening, times c.Open, and records held and raw sizes. It then calls c.Close and times DecodeAlone over the files, plus a bare decode of the first file when the picture is alone. No memory is measured after Close. All these steps share one heap, and glibc keeps freed pages instead of returning them. So DecodeAlone right after Close, or the next round's Open, can land on pages that are already faulted in. The "theirs" and "bare" times then look cheaper than a cold decode, and each round's "before" baseline includes whatever the last round left behind.

The application side now reserves a heap range for a large picture in LoadPicture. FreeLayers asks for the free heap to be returned, and HeapFrameShown does that after the next frame. That behaviour is exactly what a benchmark should confirm, so I add closed_held_MiB. I take it in the last round as ResidentBytes minus that round's before, right after c.Close. The header comment claims "the next frame shown", so I still need to check that c.Close in the campaign helper really presents a frame and so reaches HeapFrameShown. If it does not, the number measures something narrower than it claims.

For fair starts I call malloc_trim(0) through a small StartWithNoFreedPages helper at three points: before each Open, before the DecodeAlone timing, and before the bare decode. I pass 0 rather than the application's kMallocTopPad, because a benchmark step should start with no kept pages at all. The trim before Open also pulls "before" down to a clean baseline, so held, first_held and closed_held are all measured from the same reference. I trim after taking the closed measurement, not before it, so that closedHeld reflects what the application itself returns.

Edge cases: closedHeld comes from the last round only, which stays clear of the first round's one-time driver cost. It could come out slightly negative if the trims return more than the baseline round kept, which is probably fine to report as is. A run should show closed_held_MiB small compared with held_MiB for the layered case. If it comes out close to held_MiB, closing is not giving the map's pages back.